On first start the main window opens a quarter of the screen in, at a size set in twips or the width the player toolbar needs, whichever is more. When that width is larger than what remains of the screen, the window runs past the right edge. It should stay fully on screen, moved left as far as needed, and the next start should put it in the same place.

The first-start test in frmMainTest checks that the window's x is a quarter of the screen width, within a pixel. That only holds while the window fits there. When the player toolbar's sizeHint makes the window wider than the space to the right of that point, the window now has to be moved left. The layout code will do this through fitIntoScreen once the show's layout work has settled. So a strict x check would fail in exactly the case the move is meant for.

I'm keeping the size check as it is and keeping the y check at a quarter of the screen height. The real guarantee is that the window's frameGeometry sits inside the screen's availableGeometry, so I assert that and print the right edge if it fails. The quarter-in x stays as a check, but only when the frame's right edge is left of the available right edge. That way the normal case is still covered, and the case where the window is too wide checks only that it fits.